The key-script reader has gaps. A bare word like Enter, written where <Enter> was meant, is quietly typed as letters, and the script drifts off course without any warning. Scripts cannot press the window's close button, so the "close asks QUIT first" behaviour cannot be tested headless. Events also do not record which script line they came from, so later checks (such as a <Snap> file name with an unusable extension) cannot point the author to the line. Multi-letter bare words should be an error, <Close> should be accepted, and every event should carry its line.

Right now parse_key_script treats any run of characters outside quotes or brackets as text to type, and add_text turns it into key events. A misspelled key name or a forgotten pair of angle brackets therefore turns into typed letters, and the run goes on in a state nobody intended. I reject a bare word longer than one character. The message names both fixes: quote it to type it, or bracket it for a named key. A single bare character still types, so short scripts like y or n keep working. Ctrl-Break is a special bracket with no key behind it. I add Close next to it in parse_bracket, giving a Close kind that the headless host turns into a keyboard close request.

The callers check <Snap FILE> names before the run and want to report "key script line N". Events don't carry that today, so I stamp each one with a line. The counter `line` goes up when the parser sees a newline, and a quoted string may run across several lines. So I capture token_line at the top of each loop pass, before the token is consumed. After the token, I stamp every event from a running index up to events.size(). That index starts at the incoming events.size(), so events the caller already put in the vector are left alone. Stamping after each token is simpler than threading a line through parse_bracket and add_text.

I also replace the hard-coded 15 for repeat counts with a shared constant, in both the check and its message, so the two cannot disagree. Tests should cover these cases. <Close> gives a Close event, while "Enter" fails with the new message and a lone "y" still types. Events on the third line get line 3, even after a multi-line string, and an over-limit repeat is rejected with the right bound.